The camera simulator has no way to act like a camera that hangs, one that stops reading what the program sends while keeping the line open. We need this to test how the program behaves when its writes stop making progress. The unread bytes should stay in the line, so a large write blocks partway. Once the fault is cleared, the camera should read what was left, in order and with nothing lost.

Right now the pty transport's Listen loop polls the master for POLLIN with no timeout. It reads up to 4096 bytes every time data arrives and hands them to the camera. Nothing can make it hold back. The existing fault, vanishAfterBytes, closes the master, which is a different failure. For a hang, the transport has to stop draining the master so the pty buffers fill and the program's write stalls. I'll add a stopReadingAfterBytes fault and have the camera report a read allowance: the bytes left before the stop, worked out from heard_since_faults, or SIZE_MAX when there is no stop. The transport caps each read at the allowance. That matters because a single 4096-byte read could otherwise take bytes past the limit. Once the allowance reaches zero, the loop stops asking for POLLIN and polls with a short timeout, so it notices when SetFaults changes things and still sees the stop pipe. Sleeping in the camera instead would leave the transport stuck.

The test sets the stop at 5 and writes 1 MiB with a bounded WriteWithin. It should pin down five things: the write takes more than 5 bytes but less than the whole image, the wire holds exactly the first 5, the allowance reads 0, the allowance reads SIZE_MAX once the faults are cleared, and after clearing the faults the wire ends up with exactly the bytes the write reported as taken, in order.